The record count for `bands run` is not strictly checked. A value like "3x" is quietly taken as 3 instead of being refused. The count should be accepted only when the whole argument is a non-negative int, in the same way the tool's other numeric arguments are checked.

Today `bands_command` reads the optional fourth argument with `std::stoi` and never looks at how many characters were consumed. So trailing junk after a leading number is dropped and the number is used. A non-numeric or out-of-range value throws. It is then turned into -1 and rejected by the `records < 0` check. That check prints "bad record count" and returns 2, and a negative number is rejected the same way. Other commands in the tool are moving to `os::bounded_integer` with explicit bounds. I use it here with 0 and `std::numeric_limits<int>::max()` rather than adding a local `used == size()` check, so the whole-string and range rules live in one place. This also needs `<limits>`.

A failed parse still maps to -1, so the existing message and exit code stay unchanged. Zero stays valid and anything above INT_MAX is refused. How the helper treats leading whitespace or a plus sign still needs a look, since `stoi` allowed both. Tests should pin down that "3x", "-1", "" and "2147483648" are rejected with exit 2, and that "0" and "5" run.